When nothing in the settings has changed, a save should write nothing, even if the file's text differs from what this version would write itself, such as entries it does not know. Any save that does write should merge with whatever another running copy or window saved meanwhile, so that neither copy undoes the other's changes.

Today ProgramState keeps only settingsasread, the file's bytes as last read or written. A save compares its new text with those bytes to decide whether anything changed, and also to tell whether another program wrote the file. Those are two different questions. A file that holds entries this version does not know, or is not laid out the way SettingsFileText would lay it out, never equals our own output. So the save treats it as changed and writes the whole table anyway, probably dropping what it did not understand. The old merge rules in settings_sharing.h, OnlyResetsSince and MergeWithOtherProgram, are also tied to whole-table snapshots.

I'll split the two questions. settingsasread stays the bytes a save merges from and the test for another writer. A new settingsbaseline holds the text this program would write if nothing had changed, and a save whose text equals it writes nothing. A flag, settingsasreadcanonical, records that the file read is exactly our own output. When that flag is set and the file is unchanged on disk, the save can write directly without a merge. I could instead normalise the read bytes, but that would lose entries this version does not know.

Saving moves out of settings_file.h into settings_save.h, and its callers now include that header. The main form has to set the baseline only after it has placed the window and filled the rows, because those steps are not edits. Tests should pin down four cases: an untouched file with unknown content is not rewritten; an edit keeps that unknown content; an unchanged canonical file is written without merging; and concurrent saves from two copies both survive.